Only the profile index read survives a moment when Windows refuses the open because another program holds the file. Other readers need the same tolerance, so it should be shared and tunable. A missing file should fail without waiting, and a read that stays refused should report its last error.

The profile index store has a private readIndexFile that calls ReadFile and retries up to ten times. Each retry first sleeps 50 ms and only then checks whether the file still exists. So even a file that has vanished costs one sleep. The sleep is also hard-wired, so a test can only exercise it in real time. I am moving this into the file utilities, next to ReadFile, as a general retrying read. It takes a small options struct: an attempt count that includes the first read (default 20) and an optional pause callback (empty means a 50 ms sleep). The existence check now comes before the pause, so a missing file breaks out at once. An exists call that itself errors keeps retrying. The header needs functional, and the index store simply calls the shared function with the defaults.

Tests can use a folder to stand in for a held file, because it exists and cannot be read. Three cases should be pinned down. First, a file released during the second pause reads back its content after exactly two pauses. Second, a folder that stays in place fails with the last error, which mentions "is a directory", after one pause per retry (four for five attempts). Third, a missing path fails with no pause at all.